While keyword writes for a file are still queued to ExifTool, a keyword read of that file must not return stale values. This must hold whether the read comes from the service that made the writes or from another service sharing the one ExifTool. Both reads should wait for the pending writes, and the test should prove it.

At present the test covers only one case. A second set, built with MakeSet(env.Program(), {path}, true), checks "B" while the queue is busy and the last write has not finished. It never re-reads through the writing service itself. It also relies on whatever read that third argument triggers, probably one on its own reader, rather than on a read ordered behind the writes on the shared ExifTool. I want both paths checked. A PopulateKeywords on the writing set, issued while writes are pending, must see "B" and cost exactly one ExifTool read; LastReadCounts().ExifTool equal to 1 pins that down. The other set should not use a reader of its own, so its PopulateKeywords goes through the shared queue and must wait there too.

To build that second set, I make turning off the own reader a separate switch instead of relying on the flag. Services that never read keywords probably start a keyword read of their own by default. That could slip between thumbnail work, so the thumbnail tests switch it off as well.